The main page header exposes its widgets as public members with names like Label1, Image_logo and Button_save. The window reaches straight into them to wire up the logo's double-click, the save button's click, its visibility and its enabled state. It also reads that enabled state as the "settings unsaved" flag. This makes the header hard to change and leaves its contract implicit. The header should own its controls and offer a small, intention-named interface: show or hide saving, mark settings unsaved, ask whether changes are unsaved, and report save and close requests. It should also supply its controls for the window's Tab order. Visible behaviour must not change.

Today MainHeader builds three widgets in its constructor: a centred title label, the logo PictureBox, and an ImageButton for saving. It stores them in public members named Label1, Image_logo and Button_save. Beyond geometry, cursor and accessible names, the constructor does no wiring. The save button starts hidden and disabled. Probably the main window connects the logo's doubleClicked to its close logic and the button's clicked to saving. It probably toggles setVisible when the settings tab is shown and treats isEnabled as the unsaved-settings flag. The header's own comment says the logo closes the program on double-click, but the code doing that lives elsewhere.

I want to make the three members private, renamed title_, logo_ and saveButton_, and move the wiring inside. The header will emit closeRequested when the logo is double-clicked and saveRequested when the button is clicked. setSaveShown and setUnsaved map to visibility and enabled state, and hasUnsavedChanges reads the enabled state back. I could keep a separate bool for the unsaved flag. But the button's enabled state already is that flag in practice, and a second copy could drift out of sync. So I keep the button as the single source and document that in the class comment. The window also builds a Tab chain, so focusChain returns the header's focusable controls in reading order. For now that is only the save button, because the title is transparent to mouse events and the logo is a picture.

The object names stay the same: "Label1", "Image_logo" and "Button_save". Style sheets, accessibility tools and tests that look widgets up by name therefore keep working. Only the C++ identifiers change. Other tabs like TrendTab and SettingsTab get the same renaming, so the members read consistently across the UI. One edge case is that hasUnsavedChanges reads isEnabled, not isEnabledTo, so an ancestor being disabled does skew it. Hidden but enabled still counts as unsaved, which matches the old behaviour of checking Button_save's enabled state directly.

Every caller of the old public members must move to the new methods and signals: the main window's close handling, save handling, tab-switch visibility, dirty tracking and Tab order setup. Those call sites still need a look. A test should check that double-clicking the logo emits closeRequested once and that clicking an enabled, shown save button emits saveRequested. It should check that setUnsaved(true) makes hasUnsavedChanges return true and setUnsaved(false) makes it return false. It should also check that the button starts hidden and disabled, and that focusChain yields exactly the save button.